When the user resizes or maximises a screen's window, the members inside do not move. Some screens only catch up at the next click on the form, and others never do. Going back to a parent screen after a resize does not bring the parent back at the new size with a matching layout. The layout also divides the full window height among the members and ignores the menu bar above the client surface, so the bottom rows can be clipped. Every screen should be re-laid out as soon as its window changes, at the size reached.

Today sShowForm computes the shared geometry with ApplySharedGeometry and then reads the layout rows for the form and calls forms::ApplyLayout with the window's W and H. That is the only place layout happens. A user resize is handled through ResizePending and a later sResizeForm on click, and only on forms that route their own resize. The height handed to ApplyLayout is the whole window height. The members actually sit on the client surface below the menu bar, so on a form with a menu the rows are sized for more room than they get.

I will factor the layout call into a small helper that subtracts form.MenuBarHeight() from H, clamped at zero. sShowForm and the new re-layout path will both use it. Next comes RelayOutForm. It does nothing for a form that is not loaded, one that was never laid out from rows (LaidOutFromRows), or one that is minimised. A maximised form that is still hidden takes MaxFormW/MaxFormH, because its window has no maximised size yet. Otherwise it uses the current client geometry. The layout runs between BeginOwnLayout and EndOwnLayout, so the resize echoes it causes are not mistaken for the user's. EndOwnLayout has to run on an exception too. Afterwards the form gets a LaidOut event raised from code, so a halt in the handler unwinds the caller. The alternative, leaving it to each form's resize routing, is what fails today, so one central follower installed on forms::Form is cleaner.

For Go Back, the parent must take whatever shared geometry the child reached. TakeSharedGeometry compares the form's state, and for a normal window its client rect against FormL/FormT/FormW/FormH within one pixel (15 twips), so that rounding does not cause needless relayouts. If anything differs, it reapplies the shared geometry under own-layout and then calls RelayOutForm. I still need to check that sRevertToParentForm calls it. The window-change follower in the navigation code should clear ResizePending, call sSetFormParameters and re-lay out only the current form. The keyboard's reed height must also subtract the menu bar so it agrees with the layout.

Tests should check several things. A resize alone, with no click, moves cReturn to about half its place on every screen, and a following click changes nothing. The main menu at 800x600 and larger shows no layout faults, and FormW/FormH track the window size. Going back after a resize restores the parent at 1000x700 with its members laid out for that size. In the dispatcher, a resize leaves ResizePending at 0 and moves cExit at once.